Saving the settings file gets several things wrong. A new file should be readable by its owner only, since it holds a password. But every save also resets an existing file's permissions to owner-only, whatever the user chose. A symbolic link at the settings path is replaced by a plain file. A save to a long file name fails outright. When a save fails, the caller only learns that it failed, never why. Saving should stay all-or-nothing and still make new files private. It should also keep existing permissions, write through links, handle any legal name and report the system's reason on failure.

Today IniFile::Save makes a temporary file with mkostemp beside the target, named path plus ".tmpXXXXXX". It fchmods it to 0600 unconditionally, writes and fsyncs it, renames it over path, and then fsyncs the folder. Each reported problem comes from that design. The fchmod ignores the old file's mode. rename replaces a symlink rather than its target. Appending a suffix to the name pushes it past the name-length limit. The bool return throws errno away.

Rather than patch these one by one inside the ini code, I want a general platform helper that writes a file atomically. It takes the desired mode for new files, keeps the mode of an existing file, resolves links (relative ones, chains, dangling ones, and loops as an error), and picks a temporary name that fits. It returns a std::error_code. Other save paths in the project can probably use the same helper, so the ini file keeps no private copies of WriteAll and SyncFolderOf. Save then reduces to one call with the owner-only mode. The header comment needs rewording to say a new file is private, an existing one keeps its permissions, and failure returns the system's reason.

Changing bool to std::error_code inverts truthiness: success is now a falsy value. Every caller of Save still needs a look, or an `if (ini.Save(...))` will silently mean failure. The ini test should pin down several things. A fresh save gives mode 0600. Saving onto a folder yields errc::is_a_directory. No temporary file is left behind. The old long-name case no longer belongs there, since long names must now succeed, and that belongs in the helper's own tests.